Digit runs found in a recording say which digit was heard, where, and for how long, but not how loud its two tones were. When a recording is checked against the DTMF level rules, each run should also give the amplitude of its low and its high tone. That figure should not depend on the tone's phase, and where a band around each frequency is being measured it should take the strongest point in that band. It should be available whether or not guard figures are being made, and turned on by the stream's setup.

Today the windower only measures magnitudes at the DTMF frequencies when a positive GuardOffset turns on guard figures. In that case it registers nominal, the two guards and, where the band is wider than nominal, the two band edges in FMagnitudes, and it fills w.Guards.Nominal and w.Guards.Band. Without guards, FMagnitudes stays empty and nothing per frequency reaches the window. The run tracker therefore has nothing to average into a run's LowAmplitude and HighAmplitude, and those amplitudes are what I need.

I'll add a Tones flag to the constructor, defaulting to false so existing callers keep their behaviour. The window gets HasTones and a Tones array. When guards are on, the tone figure is simply w.Guards.Band[k]. That is already the strongest of nominal and any band edges, so I reuse it and add no extra magnitude points. When guards are off but tones are on, I register just the nominal frequency of each tone in the GuardNominal slot of FPlaces, size FFigures from FMagnitudes.Count(), and compute them in Emit. I resize FFigures in the no-guard path even when Tones is off. It is then empty, and since neither branch computes anything in that case, this does no harm. I keep the guards branch and the tones-only branch exclusive so the magnitudes are computed once per window.

Beyond this file, TLabStream passes Setup.Tones through and hands W.Tones, or null, to TRunTracker::Add. The tracker has to accumulate squared amplitudes for the candidate and for the run, then report the root mean square, or 0 when no window carried tones. A test should check several things. A pure tone at a given amplitude gives roughly that amplitude with guards on and with guards off. Phase does not change it. With a band, the figure matches Guards.Band. With Tones off, HasTones stays false and runs report 0.